Lines in the search results list show tab characters as the raw font renders them, so indentation looks wrong and does not line up with what the editor shows. Results should lay each tab out to the next tab stop, the way the editor does with stops every eight columns, counted from the line's start. The highlighted match should still cover exactly the matched text, tabs included, so results read like the source.

Today the delegate's paint takes row.LineText() and splits it with left/mid around MatchStart-1 and MatchEnd-MatchStart. It draws the three pieces as they are, so any tab goes straight to the font. I want one place on ResultInfo that returns the before, match and after pieces already laid out, and the delegate draws those instead. I could expand tabs over the whole line and then re-find the match, but the match offsets are in unexpanded characters. So I cut first, then expand each piece in turn with a running column carried across all three. That keeps the stops counted from the line's start rather than from each piece. Each tab becomes TabWidth minus column mod TabWidth spaces, so a tab that already sits on a stop still takes a full eight. I also clamp the offsets to the line length so a bad MatchStart or MatchEnd cannot reach past the text.

The test should pin several cases. A line with no tabs must pass through unchanged. A leading tab must become eight spaces. Tabs after some text must reach only the next stop, and a tab sitting one column before a stop must give a single space. A tab sitting exactly on a stop must give eight. A match made only of tabs must expand inside the highlight. A match covering the whole line must leave empty before and after pieces. Building rows needs a TResultArena with a file and lines from raw bytes, which is why the test includes <cstring> for strlen.